When a session ends, failed transfers are simply lost. Only queued ones are kept and offered again at the next login. Failed transfers, except deletions, should also be set aside and offered for retry. Rows taken from the journal at login must also not vanish if the program dies before they are queued again.

Today StopAll cancels only items in the Queued state after the keeper sets the journal aside, so failed transfers never reach the next login's offer. I want failed ones kept too, but only when a keeper exists, and not deletions, because a deletion should be asked for anew, never taken up again unasked. The keeper's Write needs the same rule, and the queue's Apply must follow state changes into and out of Failed. Both of those live elsewhere. In OfferUnfinished, Take currently hands back the rows, and they are simply gone from disk. A kill between taking them and the re-queue being written would lose them.

So the taken rows should stay until the taker's own write drops them. After Enqueue, or after a "no", I flush with dropTaken, so the new rows and the end of the taken ones land in one transaction. The test should start with one download of a missing file that fails, check that it is held and set aside, then add the file and check that the next login offers six transfers and fetches all of them.